The store's schema tests and the dossier month test each carry their own long hand-written SQL that turns today's Wi-Fi tables back into the older text-keyed `wifi_snapshots` table. The two copies must agree column for column and drift easily. The Wi-Fi parts of these tests have also grown loose or noisy: a range where the kept count is known, scattered separate assertions, and a query-plan check with its own special path.

I want the older Wi-Fi layout rebuilt in one shared place, used by both tests. The Wi-Fi expectations should be stated tightly, so that conversions of earlier files are checked exactly and the tests read clearly.

Today, the test of earlier layouts builds each earlier file and then runs a single long statement on every one of them. That statement creates a table named `earlier` with the old text-keyed columns and copies the readings in, rendering the blob id as a dashed lowercase UUID. It then drops the `wifi_snapshots` view and the `wifi_rows` and `wifi_texts` tables, renames the new table and recreates `idx_wifi_snapshots_timestamp`. The dossier month test does the same inside its own transaction with `text_keyed_wifi`, passing its id expression through `uuidText`. I am pulling this into one helper, `keepWifiReadingsAsBefore(file)`, and calling it from both places. In the dossier test it runs after that test's own transaction, so the third `.arg` for the id goes away there. Where the helper lives and how it renders the id still needs settling. The two copies differ today, one using `lower(...)` and the other `upper(...)` through `uuidText`.

The fresh-database test also spells out the column list of the `wifi_snapshots` view by name. That pins the view's exact shape here as well as wherever the Wi-Fi tests already cover it. Table, view and index names are still checked, so I am dropping that one assertion rather than keeping a second copy of the column list in sync.

In the query-plan test, any `SCAN` or `SEARCH` of `wifi_rows`, `w` or `x` currently takes its own branch. A `SEARCH` there must mention `PRIMARY KEY`, a `SCAN` is allowed only when the SQL ends in `LIMIT ?;`, and the loop then skips to the next step. I am narrowing the branch to `SCAN`, still requiring the trailing `LIMIT ?;`, and no longer skipping ahead. `SEARCH` steps on those tables then meet the same checks as every other step. I still need to confirm that those later checks accept the Wi-Fi seeks by time and the text lookups by key. If they do not, the narrowed test fails loudly rather than silently, which is what I want.

The readings setup becomes one loop body over a reference from `emplace_back`. The bssid changes from the 41st reading on, and every ninth reading loses both ssid and rssi; the comment now says exactly that. Inside `figuresOf`, the Wi-Fi reads move after the sample inserts and reads, and the Wi-Fi fields move to the end of `Figures`. This matches the order in which things happen. It should not change what is read, but it is worth watching that `earliestTimestamp` still means the same thing once the new samples are in.

For the expectations, I am folding the three Wi-Fi asserts on today's figures into one. That assert says there are 60 readings, reading 31 equals `changed`, and the kept count is exactly 30, replacing the old window of more than 10 and fewer than 60. An exact count pins pruning far harder. I must make sure 30 is what pruning keeps from these readings and not a guess, probably by reasoning from the 120-second spacing and the prune cutoff.

In the dossier test, the exported CSV now covers samples only, and the readings are read once from `path` over the whole time range. The assert that there are more than 200 readings goes away. The comparison of written and converted readings, probably later in that test, carries the weight. Both tests must still pass against files produced by the shared helper.